In the browser build, the game can't play back a recording at any speed but real time, and it can't pause. The clock always starts from the wall clock, so a recording captured with a given starting tick reading can't be reproduced. There is also no way for the page to end the game when a watched recording finishes. The browser backend should let the page change playback speed (up to 16×) and pause or resume. It should be able to start the clock at a chosen reading, and to ask the game to close, all without stalling the page.

Right now `backendTicks` keeps a lazily set static offset from `emscripten_date_now()` and adds `emscripten_get_now()` to it. That gives wall-clock milliseconds always running at 1×. `backendSleep` just yields for the requested milliseconds, and `backendPollEvent` always returns `BACKEND_EVENT_NONE`. Nothing in the backend can be slowed, sped up, stopped, seeded or ended from outside. Replaying a recording faithfully needs all of these.

I'll replace the static offset with an explicit clock: a base reading, the page time it was taken at, a speed and a paused flag. `clockNow` returns base plus elapsed page time times speed, or the frozen base while paused. The base stays lazy, as before. A negative base means "take it at the next reading", from either a requested start (`webClockStartAt`) or the wall clock. That keeps the old behaviour when nothing is asked for. When the page changes pace through the exported `webSetPace`, I rebase at the current reading. That way the clock continues from where it is rather than jumping. If the clock hasn't been read yet, there is nothing to rebase, so I only store the new speed and pause state. Speeds outside 1..16 are ignored outright.

Sleeping is the subtle part. Dividing each sleep by speed gives very short yields. The browser makes each of those last longer than asked, so the game would fall behind the accelerated clock. I'll accumulate the scaled sleeps in `owed` and only yield once at least `SHORTEST_SLEEP_MS` (16 ms, about one screen frame) has built up. I keep the fractional remainder for next time. At speed 1 I keep the plain yield, so normal play is unchanged. While paused, the sleep loops yielding 50 ms at a time so the page stays responsive. The clock reads frozen during that loop anyway.

Closing becomes a flag that `webRequestClose` sets and that `backendPollEvent` consumes once, returning `BACKEND_EVENT_CLOSE`. The prototypes for `webClockStartAt` and `webRequestClose` belong in a new web backend header that this file includes. The playback code that calls them, and the page that calls `webSetPace`, also still need a look. Tests should pin down several things. Ticks stay continuous across pace changes. A paused clock doesn't advance and sleep blocks until resume. `webClockStartAt` makes the first reading equal the given value. Out-of-range speeds are ignored. A close request yields exactly one close event.